The window app has no way to check its outputs against the input's printed pages, although the command line's --verify does this. Users want a "Verify" setting in the settings store that turns the check on. Invalid values, or a combination that cannot be checked, should give a clear warning and fall back to the default, not fail silently.

ReadWindowStart builds the engine choice today from the command line and the settings store. It reads method, format, cut point and pages, resets the choices that conflict, and returns. Nothing reads a verify choice, so engine.verify stays at its default. I read Verify at the end, after the conflict resolution, because it depends on the final headingLevel. Parts cut at headings do not line up page by page with the input, so when headingLevel is above zero I leave verify off and add a warning. I do not want Verify to take part in the method, format and cut conflict rules, so it stays outside that loop and only ever turns itself off.

The value is trimmed and compared without case. An empty value or "false" keeps the default and gives no warning. "true" turns verify on. Any other value gives a warning saying the setting is 'true' or 'false' and that the default is used. If settings.read throws, I keep the default quietly. The settings key needs a comment that ties it to --verify. Tests should pin down " TRUE " with pdf turning verify on, "false" giving no warning, "1" giving one warning, and heading:1 with true giving one warning and leaving verify off.